The main window class and several of its members have opaque names: Window1, Timer1, Timer4, Thread1, Kagi. They say nothing about what each one does, which makes the code hard to follow. They should get descriptive names across the code, and tests and benchmarks should keep building and passing.

The main window is the class Window1. It holds the metronome and tune-up panels in files named after it. Its members carry names like Timer4 for the timer that re-enables Play Note after the three-second note, Timer1 and Thread1 for the beat, and Kagi for the support button. I'm renaming the class to MainWindow and its header to mainwindow/MainWindow.h. Timer4 becomes noteTimer, and Timer4_Action becomes noteTimerFired. The others get names that say what they do. This is a pure rename: no behaviour should move.

This test file uses only the include, the Window1::ref() singleton accessor and a comment that names Timer4. So it needs the new header path, MainWindow::ref(), and the comment updated to noteTimer. The assertions stay the same: PlayNote re-enables within the 5000 ms timeout, and the recorded audio is checked afterwards. The benchmark that stops the timer and calls its handler by name, and any other references to the old names, probably need the same sweep. A full build will catch any I miss.